The replay tool always plays a recording back drawing one picture per pass. The game is changing so that a slow machine drops pictures and runs several passes per picture. Because of that, there is no way to check headlessly that a recording plays the same when pictures are skipped. A user should be able to ask `replay play` to draw only every N-th pass, the way a slow machine would, and get the same game. Recording should also stop depending on the player's saved picture settings, so that what is drawn can never shape the recorded passes.

Today `Play` loads the input log, installs the replay platform with an optional screenshot hook, and calls `Application::Run`. `Record` wraps the SDL platform in a `RecordingPlatform` and runs the game. Neither chooses how many passes go into a picture. The application loop is being split into `Start` and `Tick`, and it now runs a number of passes per picture taken from a pacer. It also gets a `passesPerPicture` override: when that is positive it replaces the count the pacer would give. `GameScene` is being split into `Advance` and `Render`, and the camera and shake are moved into `Advance`. That move is what lets a pass be run without drawing and still leave the game state unchanged.

The replay tool only needs to expose the override. I will add a `--passes-per-picture N` option and pass it into `Play`. `Play` calls `Application::GetInstance().SetPassesPerPicture` before `Run`. The default is 0, which keeps the paced behaviour, and any value of 0 or less given on the command line returns the usage text, the same way `--every` does. I considered faking a slow clock in the replay platform instead. That would couple the test to timing. A fixed count is deterministic and says exactly what is being checked: the game played must match, and only the number of pictures drawn changes. The usage text and the header comment need the new option, and the header should say that the game played must stay the same.

For recording, the automatic picture settings (render scale, multisampling, vsync) probably follow measured pass time. If `Record` read the player's settings file, that choice would leak in, and writing it back would be a side effect. So `Record` uses a fresh `SettingsStore`, meaning the automatic settings with no settings file read or written. This is fine only because drawing no longer changes the passes. I should check that `UseSettings` really avoids writing the file.

Screenshots interact with the new option. The `--shots` hook fires per pass, and with several passes per picture some passes are never presented, so whether a shot of such a pass is taken still needs a look. A test should replay one recording with the default pacing and with a value such as 3, and confirm that the tool does not report missing input in either run and that the final state matches. It should also confirm that 0 and negative values are rejected.